The send command always waits a fixed 1 ms after each datagram, and users cannot change it. On a slow link such as a wireless bridge, devices miss datagrams at that pace. Where the network can take it, a shorter pause would finish sooner. I want a `--pause` option on `send` that takes a number with a unit (us, ms or s), within sensible bounds, and rejects anything else. Going below the 1 ms pace the devices are built for should print a warning. `plan` and `--passes auto` should work out the time at the same pause, so the estimate matches what is actually sent.

Today the send loop reads the pause with `std::strtoul(g_szInterval, nullptr, 10)` and passes it to `pauseFor`, which waits in whole milliseconds through `WaitMilliseconds` or the scripted pacer's `Wait`. `SendCommand` calls `SetTransmissionDefaults`, which clears `g_szInterval` and presumably sets the usual value, and nothing after that lets the user change it. The planner works out its rate from a fixed `kPlannedPauseSeconds`. So the pace is hard-wired in two places, and the loop cannot go below a millisecond at all.

I want to keep `g_szInterval` as the single value the loop reads, rather than add a new global beside it. `SetPause` writes the value as text in microseconds with a unit suffix, for example "250us". The loop's new `IntervalMicroseconds` reads the number and its unit, and treats a bare number as milliseconds, so any existing setter that writes plain milliseconds keeps its meaning. The waits move to microseconds. `SetPause` has to run after `SetTransmissionDefaults`, because that call wipes the buffer. I also need to check that `g_szInterval` can hold "1000000us" and its terminator.

`ParsePause` and `PauseValidator` do the checking. The validator rejects bad input when the command line is read, so in `SetPause` I can call `ParsePause` with a fallback of 1000 and ignore its result. The accepted range runs from 100 us to 1 s inclusive. Decimals are allowed, but only when they work out to whole microseconds, so "0.5s" is accepted and "0.0001us" is not. A leading or trailing dot, a second dot, a missing unit or a missing number are all refused. Below 1000 us, the command prints a line to stderr naming the pause with `PauseText` and suggesting that `plan` be given the loss measured at that pause. For `--passes auto`, I copy the pause into `opts->figures.pause` before running, so `PlanFor` works out the time at the pause that is actually sent.

Tests should check several things. `--pause 250us` stores "250us" and prints the warning. `--pause 2ms` stores "2000us" and prints nothing. Values outside the range, or malformed ones, fail at parsing. `plan --pause` reports the matching datagrams per second and `pause_us` in its JSON. The send loop's paced waits match the interval in microseconds under a scripted clock.